The class factories cannot yet build the application, site, user and backup/restore entities, or the user login and application configuration objects. Config and replication code that comes across these class ids or entity types 7, 8, 9 and 27 has nothing to build. These classes should be creatable by class id and by entity type like the existing device, pin and serial port entities. Each should report the right class id, GUID and entity type and cast to itself and to the base entity. The sweep test over both factories should cover them so that a missing row is caught.

The test sweeps class ids over both factories. It checks them against three maps. kEntities lists the classes the entity factory builds. kObjects holds every entity class plus the plain objects (video sequences, event action lists, connection info). kEntityTypes maps an entity type number to the class id the factory reports. For each entity it builds, the test expects a matching class id, kGuidA, the entity type from FindEntityClassRow, CastTo to its own id and to kClassEntity, and IsReplicated true for every class except kClassSerialPortType30Entity.

The factory's class table is gaining rows for TApplicationEntity, TSiteEntity, TUserEntity and TBackupRestoreEntity as entities, and TUserLogin and TApplicationConfig as objects. The test tables have to follow, or the sweep will fail on classes it does not expect. I add the four entities to kEntities and the two objects to the extra list in kObjects. I map entity types 7, 8, 9 and 27 to site, user, application and backup/restore. I take those numbers from what the new classes should report, and they must agree with their rows in FindEntityClassRow's table, which I still need to check. kEntityTypeNone still falls back to kClassEntity.

The subtle part is IsReplicated. The application entity decides replication by its application kind, and a freshly built one is of kind 0, which is not a replicated kind. So the sweep must expect false for kClassApplicationEntity as well as for the type-30 serial port. I widen the condition and the comment rather than change the entity's default, because a new application really has no kind yet and should not be replicated. Site, user and backup/restore stay in the replicated group. I should confirm that in their classes.

The serializer's dispatch table is also gaining a Load/Save row for TApplicationEntity. That is separate coverage, and this sweep only pins down what the factories build and report: class id, GUID, entity type, the two casts, and the replication flag for every new class.